The surface tests build the same small wake record and the same small disturbance-grid record by hand in several places. The wake is a 32 by 32 grid with spacing 2.0 and heading 0.3. The disturbance grid is 32 by 32 with spacing 1.0. The boat disturbance is also assembled one field at a time. This repetition makes the tests long and lets the copies drift apart when one is edited. I want these fixtures written once and reused, the way the small swell fixture already is, with no change to what any test checks.

In the surface test file, several tests build a `HyWake_record` inline, and they all use the same values: `nx = ny = 32`, `dx = dy = 2.0`, `heading = 0.3`. One copy is in `ElementFamiliesTakeTheirGridsAndGiveThemBack` and one is in `SeaDoesNotDependOnTheThreadCount`. The 32-point `HyDisturbance_record` with unit spacing is likewise written out in `ElementFamiliesTakeTheirGridsAndGiveThemBack` and in `DisturbanceGridLeftWithoutMemoryIsUnboundAndThenCannotAddAGrid`. A `small_swell(int seed = 3345)` helper near the top of the file already returns a designated-initialised `HySwell_data`, so the file has an established pattern to follow.

I'll add two helpers next to `small_swell`. `small_wake()` returns the wake record described above. `small_disturbance(int n = 32)` takes the grid size as a parameter because the memory test needs a 64-point grid for its resize. I won't use designated initialisers for these records, since I can't be sure their field order allows it. The safe form is a default-constructed local whose fields I set and then return, which matches how the tests currently build them. The values must stay exactly the same so no expectation changes. In particular, `reset_wake_parameters` and `aux_rotated` depend on the wake's heading and grid, while `aux_cos_r` is checked against the 0.5 passed to `reset_wake_parameters`. The disturbance grid size also matters for whether `reallocate_disturbance_grid` resizes.

The same record was previously passed to both the add call and the reallocate call. In `ElementFamilies…`, `reallocate_wake(w, wake)` and `reallocate_disturbance_grid(d, dist)` reused that local, and now each call gets a fresh `small_wake()` or `small_disturbance()`. That is equivalent only if the add calls did not write back into the record, and they take it by value or const reference, probably. Calling the helper again gives identical values either way, so the reallocation still sees the same size and the expected return of 1 still holds.

For the memory test, the old code mutated `dist.nx = dist.ny = 64` after adding. I'll replace that with a `const HyDisturbance_record dist = small_disturbance(64)`. The later loop under `Rationed` still refers to `dist` by name, so keeping that name means the loop needs no edits. The dx and dy values were 1.0 in the mutated version and remain 1.0 from the helper.

The boat disturbance is a different case. `HyBoatDisturbance_data` was filled field by field with `key_count`, `key_times`, `key_x` and `key_y`. I can pass it inline as a designated-initialiser braced list in the call to `add_boat_disturbance`. That relies on those four fields being declared in that order and on no earlier fields needing values. I'll check the struct declaration before writing the call. The arrays `times`, `xs` and `ys` stay as named locals, because the struct stores pointers to them and they must outlive the call.

No production code changes, and no new assertions are needed because this is a pure refactor. The check is that every existing expectation keeps passing. Those are the wake and disturbance ids of 2u and 3u, `aux_periodic` being 0 for the wake, and the thread-count determinism comparison. Together they confirm the helpers reproduce the old fixtures exactly.